Today the tool that drives a fiscal/printer driver through a scenario writes the whole trace to the console: every parameter, every GetAppProperty question from the host, and every reply. That is too much to follow when you only want to know what each step did and whether it worked. Users want a compact mode where each step takes one line: the call, its result, and the values that matter, plus a table's first rows. They also want to keep the full trace in a file if they ask for it, and to see what each call printed on the virtual printer's paper file. These should be command-line options.

Right now Run writes everything to std::cout. That covers the "registered" line, the scenario description, the "created … device … folder" line, each GetAppProperty question through manager.onQuestion, the Runner's whole per-call trace (the Runner gets std::cout as its out stream), the FAILED/PASSED verdicts, and the notes about leftover references to the equipment manager. Nothing is split into an essential account and the detail, so a user reading the console can't see the outcome for the noise.

I want to keep the existing trace exactly as it is and pick where it goes. I'll make a `trace` stream reference. Without --brief it is std::cout, so today's behaviour stays the same. With --brief it is an appended ofstream when --trace FILE is given, or else a null-buffered ostream that throws the output away. Every place in Run that writes to std::cout, plus the Runner and the onQuestion lambda (which now captures `trace` by reference), writes to `trace` instead. The short account is the Runner's job, since only it knows each call's result and out-parameters. So I'll pass `&std::cout` through RunnerConfig.brief along with the paper file name, and leave the formatting to the Runner's brief methods. I considered building the short lines in Run by parsing the trace, but that would be fragile. The Runner already holds the VARIANTs.

Some lines belong in both accounts: the FAILED and PASSED verdicts and the "module stays loaded" failure. A small `tell` lambda writes to `trace` and, under --brief, also to std::cout. Without --brief `trace` already is std::cout, so the line must not be printed twice. That is why the std::cout write is conditional on o.brief. The scenario description can be long, so in brief mode the console gets only its first sentence. FirstSentence cuts at the first ". " and keeps the period; if there is none, the whole text comes back. The reference-count notes are diagnostic and go to `trace` only.

Option checks: --trace and --paper only make sense with --brief, so ParseOptions rejects them otherwise with a UsageError. If the trace file can't be opened, I report it on std::cerr and return kBadInput before CoInitialize, so nothing runs against an unusable setup. I open the file in binary append mode so that repeated runs build one log and line endings don't change on Windows. When a paper file is named, a non-interactive run also prints "documents printed:" with runner.Documents(). That count probably reflects the calls after which the paper file grew. Interactive mode still writes its prompts to std::cout, so with --brief its traced detail goes to the file or is dropped.

On the Runner side, a PaperWatch member marks the paper file before each call and reports what was appended, which is how the brief lines show "paper:" rows. It is only armed when brief is set. Content left over from an earlier run must not be counted, so the mark is taken before each call rather than once at startup.

The test should pin down the exact brief text for a small scenario run against the fake driver. That means GetSettings showing a two-row table and its first rows, a Fail step giving False with the error code and text, and a Print step whose "printed" line appears under paper while a pre-existing line in the file does not. A print step should show a one-line value, Documents() should equal 1, and a long array should be shortened with an ellipsis. For that the fake driver needs a Print command that appends to a configurable paper file.